FTP commands run without a user (batch mode) can still drag on. A transfer that trickles at a few bytes a second is never counted as stalled, because only a rate of less than one byte a second trips the limit, and that has to last a full minute. A headless command is given up only after a count of tries, not after a fixed amount of time, and the log cannot say why it failed. A headless command should end within a known time. A transfer that is far too slow should count as stalled. The log should give the real cause: no connection, no answer, refused log-in, stalled transfer, lost connection or refused request.

Today the header fixes four constants: the connect time-out, the low-speed rate of kFtpLowSpeedBytes = 1 for kFtpLowSpeedSeconds = 60, and the response time-out. The session code probably passes these straight to libcurl. Nothing else bounds an operation, and callers get back only success, failure or an unreachable server. The low-speed rule as it stands catches only a transfer that is nearly dead. A server that takes in an upload slowly passes it and keeps the command going for a long time. I mean to raise the rate to 1024 bytes a second and cut the window to 20 seconds.

Constants cannot be shortened by tests, and they cannot carry an end time for the whole job. So I am grouping them into an FtpLimits struct that the process owns, reached through ftpLimits(). The constants stay as its defaults, and it gains an endMs on the program's clock, where 0 means no end. The script side can set endMs for a headless command and clear it afterwards. Each operation then gets the time still left as its overall time-out, with a minimum of 1 ms so it never gets zero or a negative value. The limits are changed only between operations, by the thread that starts them, so a plain struct is enough. The last failure is kept in an atomic and read through ftpLastFailure().

The hard part is classifying the failure. libcurl returns one time-out code for every kind of time-out. I check the job's end first, then look in the error buffer for "too slow" to mark a stall, then for the connect text, and anything else counts as no answer. A host that fails the early usability check must also record Unreachable. Tests should pin down each class. A server that takes uploads at 100 bytes a second should give Stalled, with limits shortened to keep the test quick. A headless command should end at its deadline with OutOfTime.